Outside code, such as the session scripts and the soak and take-back tests, reaches straight into the game's raw state. It reads the board and hand arrays and the integer flags for whose turn it is, which side is local and whether a network game runs. Any of that code could also overwrite these values by mistake. The game should offer its state read-only and in typed terms, so that callers cannot corrupt it and do not have to know the 0/1 encodings.

In `SessionScript::PeerMove` and `LocalMove` I work out the peer or mover tag by comparing `game_.LocalIsGote == 1` or `game_.Turn == 0`, then scan `game_.Image1` directly, and I pass that array to `ReachableCells`. These are public writable members of `Game`, and their meaning lives only in comments ("0: Sente to move"). The game is moving to read-only accessors: `Squares()` for the board, `HandSlots(Hand)` for the hands, and `ToMove()` and `LocalSide()` returning a `Side`. The plain ints also go away. So this file has to switch to those, or it won't compile once the `using Board::Image1` exposure is gone. I could keep the members public and only wrap them, but that would leave the door open to writes, and that is the very problem.

The translation has to keep the exact semantics. `LocalIsGote == 1` becomes `LocalSide() == Side::Gote`, and `Turn == 0` becomes `ToMove() == Side::Sente`. `Squares()` returns a const reference, and I expect `ReachableCells` takes the board by const reference, though that still needs a look. The `ui.Picture1` check stays as is. The soak test, the take-back tests and the other callers need the same rewrite. Tests should pin down that the session script still generates the same peer steps and local drags for each side and turn, and that the soak's mirrored-board agreement still holds.